When a picture's header declares dimensions too large for the memory budget, the decoder still reads the entire file before it looks at that header and refuses it. For files near the size limit this costs a full read of data that will never be used. The decoder should read only the beginning of the file, pick the format and check the declared size there, and read the rest only when the picture can go ahead. Results must not change: the chosen format must match what the whole file would give, and the error statuses must stay the same.

Today `NViewLibDecode` calls `ReadFileBytes`. That function opens the file, checks with `fstat` that it is a regular, non-empty file no larger than `NVIEWLIB_MAX_BYTES`, allocates a buffer of the full size and reads everything into it. Only after that does `NViewLibPickCoder` look at the bytes. Then `DecodeBytes` runs `FitsTheBudget`, which checks the size the header declares with `NViewLibDeclaredSize` and `OverBudget`, pings with `PingBlob`, and finally decodes under GraphicsMagick's resource limits. The header check is cheap and needs only a few bytes, but it runs only after the whole file is in memory. That ordering is the waste I want to remove.

I will split the file handling. `OpenPicture` keeps the open-and-stat checks and returns the open `FILE*` and its size instead of the contents. `NViewLibDecode` still allocates a buffer of the full size, so the "not enough memory to read the file" path stays where it is. A new `DecodeFile` reads a head of at most `HEAD_BYTES` (1 MiB) into that buffer. It picks the coder from the head and runs the declared-size check on the head. Only when that check passes does it read the rest into the same buffer and call `DecodeBytes`. Reading into one buffer avoids a second allocation and a copy, and `PingBlob` and the decode still see the whole file. The declared-size check moves out of `FitsTheBudget`, which now only pings. Its comment and the file's top comment need rewriting so they describe three steps: head, ping, limits.

I could have kept reading the whole file and just moved the check earlier, but that gives nothing. I could also have read a small fixed header, but TGA complicates that. Its colour map can be 65535 entries of 4 bytes, and the head has to hold every header byte that detection and size reading look at. 1 MiB covers that with room to spare. I still need to go through `nviewlib_detect.c` and confirm that neither `NViewLibPickCoder` nor `NViewLibDeclaredSize` looks past what a 1 MiB head gives. For the TGA sanity check in particular, the coder picked from the head has to be the one the whole file would give.

There are some edge cases. For files smaller than the head, `head` equals `size`. The second read then asks for zero bytes, and since `fread` returns 0, the comparison holds. A short read of the head or of the rest reports `NVIEWLIB_ERROR_READ`, as before. The order of failures changes slightly: a file that is cut short after its head may now be refused as over budget or as an unknown format before the read error appears. I think that is acceptable. The buffer is still allocated at full size before the head is read, so the saving is in reading, not in what is reserved.

Ownership of the resources moves too. The `FILE*` now stays open across decoding, and `NViewLibDecode` must `fclose` it on every path. The buffer is freed there as before. `OpenPicture` must close the file itself on each refusal and return NULL. Because `Fail` returns a pointer of the wrong type, I call it and return NULL separately.

Tests should pin down several things. A large file with small real content but huge declared dimensions must be refused with the over-budget outcome. Ordinary small files must decode exactly as before. A TGA with a maximal colour map must still be detected as TGA, including when the file is larger than the head. A file that is truncated relative to its `stat` size must give a read error. A non-picture must still give the format error.